Copying the current picture to another folder refuses a picture that is a symbolic link to an ordinary image file and says the file is not accessible, although its content can be read. Such a picture should be copied by its content like any other, and the folder remembered as after any other successful copy. A link that leads nowhere should still be refused with the not-accessible message.

Today the copy-picture test pins down that `link.jpg`, which points at the regular `a.jpg` in the same folder, gets the `IDS_FILE_NOT_ACCESSIBLE` message with its own path, and that the fourth flag of its case stays false. The test is named for copying only a regular file, and the link case checks that this rule is applied to the directory entry itself, not to what it leads to. A user who keeps pictures as links gets a refusal that makes no sense to them. The rule only needs to reject things that cannot be read as a regular file.

I want the check to apply to the file that is actually opened, not to the directory entry. The transfer code already calls `fstat` on the opened descriptor and rejects anything that is not `S_ISREG`. Opening through the link and checking what comes back handles both cases without resolving the path first, so a separate look-up cannot go stale. The copy-picture path still needs a look to find where it now rejects links by the entry's type.

In the test, `link.jpg` moves to the success row: same flags as the plain `stick` copy and no message. I add a dangling link, `ins-leere.jpg` pointing at a missing `fehlt.jpg`. The not-accessible message is now built from that name, so the refusal still names the path the user picked.